The test that a notification wakes a pending wait passes even when the wake-up is lost. The deadline later makes the select look again, and it still reports the notify branch. The test should fail unless the notification itself wakes the waiter promptly.

Today NotificationWakesAPendingWait spawns a coroutine that selects between n.wait() and a 5s deadline. It sleeps 20ms, notifies, and checks that the result index is 0. If select registers its waker too late and the notify goes unnoticed, the coroutine sits until the deadline fires. On that second look it probably finds the stored notification first and returns index 0 anyway. So the test passes, only slower, and a lost wake-up is invisible. This fits the select bug where readiness arriving between the first poll and arming is missed. I expect that to be fixed alongside this, with its own test.

I am not going to tune the sleep. Instead I make timing part of the assertion. Before notifying, the future must still be pending after 20ms, using wait_for instead of a bare sleep. After notify, it must be ready within 5s. The deadline goes up to 10s so it cannot be what makes the future ready inside that 5s window. The try_take check still confirms the wait consumed the notification. I need to add the future header for std::future_status.